Rendering lanes that play 16-bit sample data is slower than it needs to be in the common case. Every converted frame is scaled to ±1 per column before interpolation, so each output sample pays for several multiplies. On top of that, the per-lane row setup branches on every lane and mixes prefetching into that loop, even when every lane in the group is on the fast 16-bit path. I want this hot loop cheaper, for mono and stereo, without any audible or numeric change: the rendered output must stay bit-for-bit identical.

Right now `columnsFromShorts`, in both the AVX and SSE versions, sign-extends each 16-bit value, converts it to float and multiplies by `laneShortScale` in the same step. A stereo frame gives eight column vectors and a mono frame four, so that is eight or four multiplies per output vector. Interpolation in `renderGroup` then uses only two outputs, `l` and `r`, or one for mono. So most of those multiplies are wasted.

My plan is to leave the columns as raw integer-valued floats and scale once after `interpolateLanes` and the `exact` select. This is only equivalent if `laneShortScale` is an exact power of two, which I still need to confirm where it is defined. If it is, multiplying by it only changes the exponent. It then commutes exactly with the adds and multiplies inside the interpolator, so long as nothing overflows or goes subnormal. The raw values are at most 32768 in magnitude, so overflow is not a concern. Reaching the subnormal range would take a far smaller interpolated value than realistic weights produce, so I think that case is out, but it is the one assumption worth noting. The `exact` branch chooses `y[1]` (mono) or `y[2]`/`y[3]` (stereo) unscaled, and the scale applied after the select still makes it correct.

The non-fast path, where frames come in some other way, already produces values in ±1. I'll carry a `frameScale` that starts at `one` and is set to `laneShortScale` only in the 16-bit branch. I'll apply the multiply only under `if constexpr (shortFrames)`, so float-only instantiations don't pay for a multiply by one. Inside a short-frames instantiation that falls back to the slow branch, the multiply by one is exact, so output doesn't change.

For the row pointers, I'll add a constant for the full lane mask, `(1 << width) - 1`. When `fastBits` equals it, every lane is fast and the loop becomes a plain pointer computation with no per-lane test. Otherwise a simple conditional picks between the frame pointer and `silentShorts`. Silent rows are zeros, and zero stays zero after the late scale, so partly filled groups behave as before. Prefetching moves into its own loop after the pointers are set. It still runs only when `(i & 15) == 0` and only for fast lanes, and the address `shortRows[j] + channels * 64` is the same one computed before. I'd rather keep the prefetch than drop it, since the rows stride through memory per lane.

I did consider folding the scale into the interpolation coefficients. But `interpolateLanes` is shared across quality levels and used with already-scaled float input, so a single post-multiply is simpler and touches nothing else. The comment on `columnsFromShorts` has to say that its output is no longer scaled, because any other caller would now get values 2^15-ish too large. I need to check whether anything else calls it.

A test should render the same material through the old and new paths and require bitwise-equal output. It should cover mono and stereo, each quality setting, and groups with all lanes fast and with only some fast. It should also include positions where `exact` is true, and full-scale samples at ±32767 and -32768.